A map whose file name is not valid UTF-8, such as a Latin-1 "café" from an old archive or a network share, does not reliably open from the command line or save back into the same file. Such names are legal, so the file should open, save in place, and create no stray file beside it.

In this file, `canonicalPath` builds the path that two names of one file compare equal by. It passes the path through `QFileInfo`. That means `QString::fromStdString`, which replaces any byte that is not UTF-8 with a replacement character. It then returns `canonicalFilePath`, or `absoluteFilePath` if that is empty, converted back to a std::string. For a name like "caf\xE9" the result names a different file that does not exist. Anything keyed on it probably misses the real file, and a save to it would create a second file. I'll drop it and switch its callers to a byte-preserving form from base/FilePaths.h. That form must still fall back to the absolute path for a file that does not exist yet. `fileInfo` stays, but only for display text, and I'll say so in a comment.

The same QString round trip appears elsewhere, so those places change too. WindowFrames and RecentDocuments need keys and stored text that survive odd bytes. ImageWell should drop local-file URLs as byte paths. The recent-items menu should carry the path as bytes. An end-to-end test should rename a small map to a Latin-1 name and open it from the command line. It should expect the title to show the replacement character. After an edit and ctrl+s, it should check that the save lands in that same file and that the folder holds only that one name.